The graph can only be drawn onto a whole paint device, and drawing starts and ends its own painter. A report page, which needs the graph placed inside a larger page alongside other content, has nowhere to put it. The graph should be drawable into a region of a page that is already being painted, at a chosen pixel scale.

Today DrawGraphPicture begins a QPainter on the device and builds a PainterCanvas at the screen canvas's PixelScale, or at 1 when there is no canvas. It sets the surface to export mode with no control, runs DrawGraph, ends the painter, then puts back ExportMode, Canvas and Control. The painter's lifetime sits inside the function, so a caller that is composing a page, such as the new `report` command, cannot place the graph in its own coordinates. I'll split the function in two. The device overload begins the painter, hands it on with the canvas's scale, then ends it and keeps its bool result. The new overload works on an active painter and takes an explicit scale.

The inner overload must leave the painter as it found it. PainterCanvas may change the pen, font or transform, so I'll wrap the drawing in save and restore rather than leave cleanup to the caller. The surface is put back exactly as before. Tests should check that after the painter overload the painter's transform and font are unchanged, and that the surface's ExportMode, Canvas and Control are restored.